Several test files check things a test's name does not promise, and their comments repeat at length what the test body already says. This makes failures hard to place and the suite slow to read. In the PDF job, capture window and command-line tests, each test should check only what its name states. The refused-answer and cancelled-prompt cases of the page-count prompt should be one table-driven check instead of two near-copies. Comments should be short or gone where the code speaks for itself. Nothing the tests are named for should lose coverage.

In DoublePassRecutsThePiecesOfEveryPage, the test checks the progress bar and then the names of the second-pass pieces in output(). Between those two checks, it also asserts that source() holds exactly BD001.jpg and BD002.jpg. That check is about the first pass's output folder, not about re-cutting, which is what the test is named for. I drop it so the test only pins the naming rule its comment states: a second-pass piece is named after the first-pass piece it comes from, for example "BD001.jpg-0001.jpg-0001.jpg". Whether the first-pass files are pinned somewhere else still needs a look before I rely on that.

PdfCommandEndsBeforeAnyJobWhenRefusedOrUnusable loops over "deux" and "-2". For each answer it asserts one message titled "NOMBRE DE PAGES" and that nothing was written. It then repeats the same steps by hand for a cancelled prompt, expecting no message at all. I fold all three cases into one loop over std::optional<QString>, with the empty optional standing for Cancel. This works because nextAnswer is probably already an optional, since the old code called reset() on it. The expected result becomes a single comparison: messageTitles() equals {"NOMBRE DE PAGES"} when there is an answer and an empty list when there is none. Comparing the whole list is as strict as the old size-plus-title pair, and it also gives a readable failure. I should confirm that messageTitles() is reachable from this fixture, as it is in the main-window tests. nothingWritten() stays checked on every pass, including the cancel case.

In CaptureCommandLineTest, the PDF test ends by running the clipboard command and expecting status 1 with output starting "0 pieces written, 1 pages failed". That is a clipboard behaviour tucked inside a test named for PDF cutting, so it goes. I should check whether clipboard failure reporting is covered elsewhere. The display-unreachable test right after it covers the clipboard command, but probably not this exact message. If it is not covered, it deserves its own test rather than staying here. The comment on run() only restates the one-statement body, so I remove it.

The other test files get the same treatment. There I trim assertions that fall outside a test's name, such as the help shortcut, the viewer's visibility and the picture dialog's type list; the last one brings a rename of that test. I also shorten long comments to the single point each test pins. Nothing in production code changes. The main thing to verify is that every remaining test still passes and still fails for the reason its name gives.